The physics engine now puts resting bodies to sleep, on by default, and that changes the recorded determinism scene's end state. The scene tests must check both the sleeping and the always-awake runs against recorded hashes. They must also show that turning sleeping on changes no bit of any body's state until some body actually falls asleep.

Right now the recorded-scene test calls the single-shot scene run once and compares it to one constant. That constant was recorded with every body stepped all the way. With sleeping on by default, the default run ends elsewhere: boxes rest, sleep and get woken by the avatar. So I need a hash for each mode. The old value becomes the awake hash, and sleeping gets a new one. The Release benchmark checks the same constants and needs the same loop over both modes.

A matching end hash alone does not prove that sleeping is inert before anything sleeps. So I add a test that steps a sleeping and an awake scene side by side. It asserts equal hashes each step until AnyAsleep reports true. That needs the scene as a steppable object, DeterminismScene, rather than a one-shot function. The test should also confirm the scene really rests before kSteps ends, otherwise the comparison proves nothing. It also checks that sleep doesn't start absurdly early: the step count must be over 50, since nothing can rest within half a second. I stop comparing at the step where sleep first happens, because from there the two scenes may diverge.